The find benchmark wires the header list together by hand, and that wiring no longer matches how the reading and archive controllers now work. Each caller fills the list's rows and then, separately, says where each row's item comes from. Archive rows point into a query that the store owns and that nothing ties to the rows' lifetime, and find-in-archive reaches the archive through a callback the benchmark installs. The benchmark should build and drive the list the way the application does: the rows on show and their item source change together, and archive searches go to the archive side.

Today the benchmark keeps a bare `HeaderListModel` named `m_rows` and a `ShownChannel`. It hands both to `ItemCommandsController`, then calls `setItemNodeSource` with a lambda that asks `m_shown` for `itemNode(row.id)`. Loading the cache file ends in `m_rows.setRows`. The archive part opens `store->archiveQuery()` itself, wraps it in `ArchiveHeaderRows`, and tags the rows with `RowSource::Archive`. It builds an `ArchiveController` from the bare model plus a path to `arch_item.xml`, passes `nullptr` for the item document, and installs a finder lambda through `setArchiveFinder`. At the end it clears that finder and closes the query by hand.

The controllers now take a `RowsOnShow` in place of the model. `ItemCommandsController` no longer receives the channel or an item-node callback; it asks `m_onShow.source()` for the row's item. `ArchiveController` drops the item-file argument, takes an `ArchiveView` in `setArchive`, and clears the rows on show before it opens a new query. The comment there states the reason: no row may outlive the query it points into. The old benchmark breaks that rule in spirit, because rows and query are opened and closed as separate steps. So the benchmark has to follow the new API or it will not build.

I will make `RowsOnShow m_onShow` the member and keep `m_rows` as a reference to `m_onShow.model()`. The many `m_rows.rowCount()` calls then stay as they are. `m_onShow` has to be declared before that reference so it exists when the reference binds. The cache fill becomes `m_onShow.showChannel(m_shown, rows)`, so the channel is the item source for those rows. For the archive I build a local `ArchiveItemDocument` and an `ArchiveView` over the store, the items and `m_folder`, then call `m_onShow.showArchive(view, view.open(...))`. The same view goes to `archiveSide.setArchive`, so the controller reopens queries through the object that also owns the rows' item source.

Find-in-archive used to reach the controller through a callback I had to add and later remove. The commands controller now seems to raise an `archiveFindRequested` signal instead. I connect it once in the constructor to a lambda that forwards `field` and `text` to `m_archiveSide->findInArchive`, but only when `m_archiveSide` is set. Since `archiveSide` is a local in the benchmark method, I set the pointer after constructing it and reset it to `nullptr` before the method returns. That way a stray find outside the archive section does nothing instead of touching a dead object.

Teardown order matters. At the end I call `m_onShow.clear()` in place of `query.close()`, so the rows go before `view` and `items` are destroyed. `archiveSide` is declared after `view`, so it is destroyed first. `ArchiveView` takes the user folder. The archive controller test copies the archive stylesheet into the data folder before it builds a view, so I still need to check whether the benchmark's folder needs that file for the code paths it hits. Probably it does not for finding alone.

The benchmark should keep printing the same lines with the same row counts. Finds in the channel list should still resolve items through the shown channel. The archive title and description finds should still list their matches, which shows that the signal reaches the controller and that its reopened queries replace the rows cleanly.